Failures that nobody checks should now abort the process in assertion and sanitizer builds. The Kubernetes backend must still work under that check: its shared "no pods matched the service" error must not count as dropped. The namespace-verification failure must give the cause once, not twice.

Today errNoPodsMatched() holds a process-wide static built with makeError. Under the new checking, an Error that holds a failure and is destroyed before anyone looks at it aborts with "unchecked error: …". A static that is only compared against, and never tested itself, would probably trip that at teardown. So it has to be built as a sentinel: the sentinel owes no check, and only the copies handed out do. Identity comparison through isError stays as it was. The other backends' sentinels need the same treatment.

In detect(), the failed kubectl namespace check is wrapped with wrapf using "failed to verify namespace {}: {}" plus verified.error.message(). wrapf now appends ": <cause>" itself, so that call would repeat the cause. I considered wrapWithText, which keeps the whole given text, but that suits messages with extra detail such as output tails. Here plain wrapf with just the namespace is the right fit, and it also takes over the cause's check. A test should pin the message as "failed to verify namespace <ns>: <cause>", check that isError still matches the cause, and confirm that a run which never touches errNoPodsMatched() does not abort.